A form can run without any error and still print something other than its author meant. A band or variable may lack an update level, a database variable may name a field its query does not return, or a total label may have no level. The run prints quietly in all these cases. Before the run, the tool should print one warning line per problem, in the form "FILE: warning: ...", naming the component and the cause, and then go on with the run.

Today CheckRunData opens the master and compiles the sub-data bands' statements before the run, but it only raises errors. A form that is wrong only in meaning passes through unnoticed. A band with no Updatelevel updates no variable, and a variable with no UpdateLevel never changes. A DataField the dataset lacks, and a total label with neither its band's level nor its own Level, which prints the total's name, pass the same way. I'll add RunFormWarnings, which returns a QStringList instead of throwing, so the caller prints the lines to stderr and the run keeps exit code 0. To check fields I need the column names without running the query, so TDBDataSet::CheckSelect and SqlCheck now return them. SQLite supplies them through sqlite3_column_name on the prepared statement. Other drivers return nothing, and for them the field check should probably be skipped so it doesn't warn falsely.

Tests should cover three things. A clean form, including the README's minimal form, gives empty stderr. Each problem gives its exact line. The warning about a missing field lists the columns the dataset does have.